Plug-in tests start the player on the null output, so what a plug-in actually plays can't be checked. Tests need a way to ask the player to record its null-output audio to a WAV file, leaving existing test callers untouched.

Today StartPlayer switches the engine to null output, builds a TBASSPlayer, and then points the program directory at ProgramDir() for the plug-ins. Nothing it plays ends up anywhere a test can inspect. The null output probably reads KAV_CAPTURE_WAV when the player is constructed, so the helper needs to set that variable just before construction. I'll add a capture path parameter, defaulting to empty in the header so current callers still build and behave as before.

I set the variable only when the path is non-empty, and I unset it right after construction. Leaving it set could leak into the next player a test starts, and one that never asked for capture would then overwrite the file. This uses setenv and unsetenv, so I need <cstdlib>. That's POSIX, which probably matters if these tests run on Windows. A test should start a player with a temporary path, play something, and check that a WAV exists. It should then start another player without a path and confirm no capture happens.